The comments in the main-window render benchmark say the no-cache comparison is drawn "the way the first renderer did" and that every bitmap is scaled while it is drawn. That is no longer true. The comments should say exactly what this baseline skips, so that readers don't misread its timings.

The header comment presents the third benchmark as the full frame drawn the way the first renderer did, every gauge from its elements with no cache. The comment above BM_RenderMainWindowWithoutCache adds that no pictures are kept between frames and every bitmap is scaled during drawing. The renderer probably now keeps reduced bitmaps from frame to frame even on the uncached path, so the "every bitmap scaled" wording overstates the work this baseline does. The link to an earlier renderer also suggests a comparison the benchmark no longer makes.

The benchmark code stays as it is, and I fix only the wording. The header will describe the comparison as the full frame drawn with no picture cache, every gauge from its elements. The function comment will say no gauge pictures are kept from frame to frame, but the reduced bitmaps still are. I still need to check in the renderer that the reduced-bitmap cache really applies on the path BM_RenderMainWindowWithoutCache exercises, so the new comment is accurate.